The partner search beside each found peak is too slow on spectra with many peaks. For every peak, and on each side, it runs several simplex local fits. Each chi² evaluation inside those fits rebuilds every basis column from scratch: the line, the other found peaks, the peak itself and the partner. Yet in most cases no partner turns out to exist.

I want the search to be much cheaper while still finding the same real partners. Separately, a neighbour that has already been found within the partner's reach should be re-placed by the joint fit. It should not be thrown away by the test that rejects time-of-flight tails as partners.

Today `TLocalFit::operator()` calls `Basis` for every channel and every simplex step. That builds the constant, the slope, the back-to-back and Lorentz terms, then three columns for each entry of `others_` and the optional partner Gaussian. It accumulates the full lower-triangular normal matrix over all `terms_`, solves, and then computes chi² by calling `Model` per channel. Only the found peak's two terms and the partner's term depend on theta, so most of that work is repeated for nothing. On top of that, `PartnerOnSide` starts the local fits unconditionally once the window has at least 13 channels.

I attack this at two levels. Inside `TLocalFit`, I split `Basis` into `FixedBasis` (the line and the others) and `PeakBasis` (the found peak and the partner). I cache the fixed columns per channel in the constructor and accumulate their normal-equation block and right-hand side once into `fixedN_` and `fixedT_`. Each evaluation then seeds `n` and `t` from those cached sums and accumulates only the rows at or above `fixed_`, each row against every column up to itself. That yields the same lower triangle as before.

For chi², I store the evaluation's peak columns in `peak_`. I then form the model as the dot product of `p_` with the cached fixed and peak columns, instead of calling `Model`. This only matches the old result if `p_` is filled from the solution exactly as before, so I need to check that the solve stays untouched. I keep `Basis` as a wrapper because `Model`, which is still called for the background estimate, probably depends on it. `fixedT_` and `fixedN_` are sized `MaxTerms`, and `fixed_` plus three was already bounded by `MaxTerms` through the old `terms_`.

The bigger saving is to skip the simplex fits when a partner is implausible, which I do with a cheap screen. It fits the found peak as a Gaussian plus a Lorentzian of free position and width, using Gauss-Newton on orthonormalised weighted columns. It then sweeps candidate partner positions on `side` from `NearReach` to `FarReach` widths. For each position, it measures the projected height significance against the residual misfit. The simplex fits run only if that significance reaches 0.6 of the partner threshold.

Wherever the screen's assumptions break, it must lean towards running the fits. So it answers "may have a partner" in several cases: a singular column; non-finite heights; both heights zero; the position drifting beyond one width; fewer than one degree of freedom; or a fitted width above 1.2 law widths, since that is likely a blend the split start would separate. Degenerate fixed columns, such as overlapping others, are dropped during orthonormalisation instead of failing. A neighbour already marked within `CloseReach` widths biases the single fit, so in that case I bypass the screen entirely. Any other neighbour in reach joins the screen's others. The screen's buffers are static and reused between calls. That is probably fine only because this path is single-threaded, given the global `MarkedPoints`, and I should confirm that.

Finally, when `inReach == 1`, the point already exists and the joint fit merely relocates it. So `FallOverTails` should be required only for genuinely new partners. Otherwise a known neighbour could be rejected and left at its biased position.

Tests should pin down several things. `TLocalFit` must return the same chi² and height as before for fixed theta, with and without a partner and with several others. Synthetic doublets at 1 to 2.5 widths of separation must still be found. An isolated Gaussian must be screened out. A broad blend must still go to the fits. A pre-existing close neighbour must be re-placed rather than dropped by the tail test.